A band taken from an image is supposed to be the rows it names, limited to the source. With an overlap larger than the band height, however, later bands start above the source's first row, and the band reaches memory before the planes. Extreme sizes, indices, counts or overlaps can also overflow the row arithmetic. Whatever arguments are passed, a band should be exactly the part of its named rows that lies inside the source, possibly empty, and never touch a sample outside it. There should be a test that proves this for awkward cases.

Today `ZoImage::Block` computes the first row as `(size.height - overlap) * index`. The subtraction happens in `int` before the widening to `ptrdiff_t`. The last band's row count is `source.height - (count - 1) * (size.height - overlap)`, with both factors computed in `int` before the product is widened. The only guard is clamping `rows` to between 0 and `source.height - firstRow`. That bounds the bottom but not the top. When `overlap` exceeds `size.height`, the advance is negative, so `firstRow` is negative for any positive index. The window then starts above row 0, and `rows` may even be allowed to exceed the source height. With values near the `int` limits, `size.height - overlap` and `count - 1` can overflow before any clamp applies.

I'll do the arithmetic in `std::int64_t`, where no sum or product of two `int` arguments can overflow. The advance is `size.height - overlap`, the start is advance times index, and a band is last when `index` equals `count - 1` computed in 64 bits. The last band ends at the source's row count, any other band at start plus height. I then clamp the start to [0, rows] and the end to [start, rows], so the band is the plain intersection of the named rows with the source. I'll treat a negative `source.height` as zero rows and clamp the width at zero as well. I could instead reject out-of-contract arguments, but callers already rely on an empty or cut band past the source, so defining every case as an intersection is consistent with that. Nothing else in the function needs to change, since the window is still built through `WindowOf` with the first plane's step.

The edge cases worth covering are these. Bands that overlap by more than their height give rows like -3..1, partly inside, or -6..-2, entirely above. A last band reaching from far above down to row 19 should yield all 20 rows. Index -1 with no overlap gives an empty band, and with overlap 12 it gives rows 2..11. A negative overlap leaves gaps between bands, and a band lies wholly below the source. Then the extremes: height `INT_MAX` with overlap `INT_MIN`, index `INT_MAX` with count `INT_MIN`, overlap `INT_MAX` on the last band, and a negative band height.

The test should build a 20-row, 6-column, 2-plane image in `image_testing::TightImage` and fill it with `Numbered`. Each plane is allocated as exactly its samples, so AddressSanitizer flags any access outside them. For each hand-worked case the test asserts height, plane count and width. It then reads every sample of the band and compares it to `Numbered` at the expected source row, and writes the value back, so that both reads and writes are checked against the planes. `SampleOf` probably comes from a shared header that the test will need to include.